When the calculation stops to let the user pick a wire diameter from the material tables, the dialog gives no hint of which diameter the computed stress actually needs. The user has to guess or work it out by hand. The dialog should show the diameter that meets the stress the method assumed, and it should preselect the smallest listed diameter that is at least that large.

Right now CalcContext::chooseDiameter passes only the inputs to host_.chooseDiameter, and this file only builds the list of choices and parses the picked item. I want to work out the needed d from D1, F3 and k3. From these I get tau = F3·(k3/D1)². I then solve d² = 2.55·i·(4i+2)/(4i−3)·F3/tau, where i = D1/d − 1 and the middle factor is the Wahl factor. The comment says the excess rises with d where i ≥ 4, so I bisect d over [0, D1/5], the range where the index is at least 4. A closed form is awkward because of the Wahl factor, and a hundred bisection steps are cheap. If the excess at D1/5 is not positive, no index of 4 or more gives the stress, so I return nullopt. This is the stocky-spring case. Non-positive inputs and a non-finite k3 also give nullopt.

The host also needs a sensible preselection. I scan the item strings with tryStrToFloat and skip the ones that do not parse. I pick the smallest value that is at least the needed diameter. If none qualifies, I fall back to the largest value, and then to index 0. The host interface changes to take the optional diameter, which the host implementations still need a look for. A test should check that the returned d gives i ≥ 4 and satisfies the equation to 1e-9. It should also check that a small k3 such as 5 yields nullopt.